The fake modem always has the same two SIM phone book entries, "Anna" and "Smith, John", and no test can start from an empty book. Its state line does not say how many entries the book holds. It also cannot answer the SIM PIN-lock query with a lock status. That leaves us unable to test how the program behaves before it reads the phone book: when the PIN is on or off, and when the card has nothing on it. Tests need a control that empties the book and another that restores the two starting entries. They also need the entry count in the state report and a configurable answer to the PIN-lock query.

Today the fake unit fills `simPhoneBook` in its constructor with two entries: slot 1 is "+48600100200", type 145, "Anna", and slot 2 is "600100300", type 129, "Smith, John". `AT+CPBS?` reports the book's size against `PhoneBookCapacity`, and `AT+CPBR=` reads the entries. Once a test writes or erases entries with `AT+CPBW`, nothing puts the book back. `state()` lists RAT, BAND, GBAND, RUN, CMGF, CMGS, COPS and SENT, but not the book. The PIN-lock query `AT+CLCK="SC",2` probably gets a bare OK, so the program cannot see a lock status.

I plan to move the two inserts out of the constructor into a `resetPhoneBook(bool empty)` helper. It clears the book and adds the starting pair unless asked for an empty book. The constructor calls it with false and then sets the band as before. A control `PHONEBOOK` accepts EMPTY or NORMAL, trimmed and in any case, and calls the same helper. I prefer this to keeping a saved copy of the initial book to restore from. With a single helper, the starting entries are defined in one place, and NORMAL always means "as the unit started", even after writes and erasures. A missing value, as in `FAKE#PHONEBOOK`, or an unknown word such as FULL must give ERROR, the same as the other controls.

`state()` gains `PB=` with the entry count, placed at the end. Existing checks that use `contains` on the state line should keep working. The exact string in `controlsSetAndReportTheState` must now include `PB=2` at the start and `PB=0` after `FAKE#PHONEBOOK=EMPTY`, and that test also gets the two rejected forms.

For the lock, I add a `pinLock` flag that the test sets directly. The query form is exactly two arguments, the first being SC once unquoted and in any case, and the second "2". It answers `+CLCK: 0` or `+CLCK: 1`. Setting the lock, as in `AT+CLCK="SC",1,"1234"`, and other facilities such as AO still get OK alone, so the program never sees a status it did not ask for. A lower-case `at+clck="sc",2` must still be recognised, with its echo kept as sent. Whether `pinLock` goes back to false between tests depends on how the fixture builds the unit, which I still need to check. Each data row sets it explicitly anyway.

The new data-driven test `simAnswersFromItsCard` runs a list of preceding commands, checking that each ends in OK. It then compares one command's full reply and checks the end of the state line. The rows cover:
- a ready SIM, the `AT#` ping, and the lock off and on;
- the lock queried in lower case, the lock set, and another facility;
- the book in use and read;
- the book emptied, then queried and read (a bare echo plus OK, `PB=0`);
- the book emptied and then written at slot 7, read back as one entry with `PB=1`;
- the book restored, both after emptying and after erasing slot 1 and writing slot 9.

The last row matters most, because it proves that NORMAL discards every change rather than merging with it.

One detail to remember is that an empty `stateHas` makes the `endsWith` check trivially true. That is acceptable for the rows that only concern replies. The rows that involve the book all carry their expected `PB=` count.